When a row in the import grid is about to be deleted, the grid opens its own QMessageBox, and only a test-only override can replace it. So the confirmation never goes through the application's dialog channel that every other message box uses. The tests cannot see which question was asked or with which caption, buttons and default. They can only swap in a lambda. I want the delete confirmation to go through the same dialog mechanism as the rest of the app, with the same text, caption, OK/Cancel and Cancel as default. Tests should then record it and answer it like any other dialog.

Right now `ImportGrid::confirmDelete` first checks an injected `m_confirmDelete` callback. Without one, it builds a `QMessageBox` with the Question icon, the caption "Confirmação", the text from `deleteQuestion()`, OK and Cancel buttons, and Cancel as the default, then compares the result of `exec()` with Ok. The grid tests call `setConfirmDelete` with a lambda that counts calls or returns an answer held in a variable the test sets. They also assert `dialogs.boxes.isEmpty()`, which holds only because the prompt bypasses the presenter. So the tests prove that a hook was called, but not that the user sees the right question.

The root problem is that the presenter can only show messages. `messageBox` returns nothing, so no code that needs an answer can use it. I'll add a `question` method that returns a result id. `QtDialogPresenter` implements it with Ok/Cancel or Yes/No, depending on the button bits in the flags, and honours `DefaultButton2`. The icon switch gets a Question case, and `messageBox` and `question` share one helper. `DialogRecorder` gets a matching `question` that appends the box as before. It then pops a scripted answer from `answers`, or, when none is left, returns what the box's default button would give. An unanswered Ok/Cancel box with `DefaultButton2` therefore yields Cancel. That means a forgotten answer in a test declines the delete instead of destroying data. I prefer this to keeping the callback, because the callback is a second, test-only path that the real dialog never exercises.

With this in place, `confirmDelete` becomes a single call to `m_app.dialogs().question(...)` compared with `IdOk`. The text, caption and flags live as constants in an anonymous namespace. `deleteQuestion()`, the `QMessageBox` include and the setter can then go. I still need to check the header and any other caller of `deleteQuestion` or `setConfirmDelete` before removing them.

In the Ctrl+Delete test, each key case clears `dialogs.boxes` and expects either exactly one box or none. The box must carry "Excluir registro?", "Confirmação" and `OkCancel | IconQuestion | DefaultButton2`. That pins down the flags, not just the fact that a question was asked. Because no answers are scripted, every prompted case falls back to Cancel, and the row count stays at 3.

In the confirmed/declined test, I'll script `IdCancel` followed by `IdOk`. The first Ctrl+Shift+Delete keeps 3 rows and the second leaves 2. The existing checks on the database, the model and the current index stay. At the end I'll expect two recorded boxes and an empty `answers` list, so that both scripted replies were consumed and no extra prompt appeared.